The client's first four screens are still called Form01 through Form04, and ClientApp hands them out through form01() to form04(). From a test, a walkthrough or a failure message, nobody can tell which window is the welcome screen, which is registration, which is login and which is the main menu without opening the headers. These four should carry names that say what they are, and the tests and the guided tour that drive them should use those names too. A failing step then points at the screen itself. The later screens can keep their numbers for now.

Today the main-menu tests reach every screen through numbered accessors. openMenu clicks Command2 on form01(), types into Text1 and Text2 on form03(), clicks its Command1, and returns form04() as a client::Form04 pointer. The Enter-key test builds small lambdas named welcome, registration, login and menu, which return form01() through form04(). Those lambda names already say what each screen is. The numbered types and accessors are the only places where that meaning is missing.

The cause is only naming. The tests already act as if Form01 is the welcome screen, Form02 registration, Form03 login and Form04 the menu. The tour's own messages carry the Japanese screen label next to the class name in parentheses, for example ようこそ画面（Form01） and メニュー（Form04）. So the mapping is settled, and it is just not written into the types. I am renaming the four classes to WelcomeScreen, RegistrationScreen, LoginScreen and MenuScreen, their accessors to welcomeScreen(), registrationScreen(), loginScreen() and menuScreen(), and their headers to match.

I am keeping this to a pure rename. The child widget names stay as they are: Command1 through Command3, Text1 through Text3, Option1 through Option6 and SSTab1. The tour looks controls up by object-name string, such as "Command1" and "SSTab1", and the tests reach them as members. Renaming those would be a much larger change with more ways to break. It would also mix two concerns in one step. Form05, Form06, Form09 and Form10 also stay numbered for now. The main-menu test still checks menu->Option2 against form09(), Option3 against form06() and Option4 against form10(). So this step covers just the four screens the login path goes through, and the rest can follow later.

Beyond this test file, several places change together. The registration-screen tests, with their openRegistration and typeAndRegister helpers, move to the new type and accessors. So does the mail test's registerThroughScreens and loginAndChoose. The tour swaps its typed pointers and accessor calls, and its messages now show the new class names in parentheses, so a failure report names LoginScreen rather than Form03. The include block in each of these files changes as well. The four new headers sort alphabetically after form05 through form10, and the remaining form headers keep their order. The ClientApp accessors, the class declarations, the header and source files, and the build lists that name those files still need a look. So does anything else that includes form01.h through form04.h, such as the screens' own cross-references when one shows or hides another.

There is one edge case to watch. Some of these tests seem to match the strings in dialog messages exactly, through s.fakes.dialogs.texts() and expectMessages. A rename must not touch any text the user sees. Only the tour's parenthesised developer labels change, and they are diagnostic text. Window titles and dialog wording keep their current text. The object names the tour looks up by string also stay the same, or its control<>() lookups would fail.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass unchanged. One test confirms that Enter on a fresh menu opens the mail screen. Another confirms that each of Option2 through Option4 hides the menu and shows its screen. Back on the menu should show loginScreen() with "taro" still signed in, and Quit and closing the window should each start only the sweeper. The registration refusal cases and the full login path should keep their same messages.